A crafted or damaged board state can make a module show and save numbers it never runs. Parameter records can carry their own min, max, skew or default. They can appear twice or in another order, or be missing. A switch-like value can sit between two steps. Any of these leaves the panel, the host parameters and the saved bytes out of step with the DSP. A single record copied 100,000 times also bloats every later save.

A loaded board should hold only each type's own numbers, with one record per parameter in the type's order. Each value should be stored as the module runs it, so that save, load and save again give the same bytes. Blobs whose text is not valid UTF-8, or that give an attribute twice, should be refused and leave the board as it was.

Today `NodeBase::adoptState` takes the given tree as the state when it is valid. It then walks the first `jmin (params.getNumChildren(), numOwnRanges)` records by index. Each one goes through `repairRangeOfRecord` against the default record at the same index, and its stored value is clamped into the type's own range. Those loops pair records purely by position. A record list that is reordered, has a record missing, contains a record of no parameter, or holds copies gets compared with the wrong defaults. Extra copies are then carried into every save. The clamp also only rewrites a value that falls outside the range, so a stepped parameter stored as 2.5 keeps 2.5 in state while the module runs a whole step.

My fix normalises the record list before anything reads it by index. If the records already match the type's identifiers in order and in number, I leave them alone, so ordinary boards are not touched. Otherwise each parameter keeps the first record of its identifier, which is also the one a `getChildWithName` lookup, and so the panel, finds. When there is none it gets a copy of the type's default record. Everything else goes. I considered refusing such blobs outright, but a board that merely has reordered or surplus records can still be loaded sensibly. Making every by-index reader tolerate disorder would spread the fix thin.

After that, each record should simply take the type's own min, max, default and skew numbers rather than have them repaired. That is the intent behind renaming the step to `takeOwnRangeOfRecord`. The stored value becomes what the module runs. I clamp it, convert it with `toStoredValue`, and write it back whenever it was out of range or differs from the clamped figure. That covers a stepped value between two steps, rounded with halves away from zero.

The edge cases I want to cover:
- A minimum of 1 above a stored value of 0: the type's own minimum wins, so 0 runs.
- A wider gain range with value -3, which clamps to 0.
- Skews of -300, 610332 and 3.4e38, including one with a changed skew magnitude.
- A changed default.
- Records missing min and skew magnitude.
- An LFO waveform at 2.5, which runs as 3.
- 100,000 appended copies.
- Copies placed before the records they copy.
- A reordered list with pan removed and an unknown "volume" record added.

A second module of the same type at slot 21 must have its `firstParamIndex` equal to the first module's `getNumOfParamsNeeded()`, so that host parameters line up.

On the loader side, the parser takes any character in attribute values. A 0xff byte, a lead byte without its continuation, a four-byte sequence broken in its third byte, or a sequence cut off at the end of the text would otherwise get through. The same goes for a repeated `node_slot` or `p_default`. These should all join the invalid-blob cases that leave the board untouched. The loader's validation probably needs changes for these, and I still need to look at where that check belongs.

For the new test I build each module's default record through `Quillet::createModule` and apply property edits to it. I serialise the board through `stateBlobOfText` and load it. Then I check that every record, host parameter range, skew, default and displayed value agree with the type and with `getParamValue`. Finally I save, load into a fresh fixture, save again, and expect identical bytes under 100,000 in size.